The perspective correction of leaf areas is fragile in real photos. A ball's outline that runs round its own shadow spoils the cone fitted to it. One or two balls off the surface can pull the plane. Without a focal length the correction is refused outright. The printed line gives no idea how far the corrected total can be trusted. I want these cases handled: shadowed outlines, several stray balls, and photos without any focal length. I want an error bar printed with the total, a plain warning when that bar is large, and a note saying where the focal length came from. Lamp-lit test photos should stay within a couple of percent.

Today the model builds a cone from each ball's outline, fits a plane through the contact points, and corrects the triangles' total. The tests only cover clean outlines, a single ball off the surface, and a focal length that is always given. The photo measurement falls back to the photo's own focal length whenever none is passed. The line printed for the user shows the total, the tilt and the distance, plus the balls left off the surface. It says nothing about how reliable the total is.

The trouble comes in lamp-lit photos. A soft shadow touching a ball extends the detected outline on one side. A cone fitted to all of it lands off the true centre, and that ball's contact point drags the plane. Two such balls on the same side of the picture can outvote a rejection that only drops the worst one. A missing EXIF entry plus no setting means no result at all. Yet six or so ball outlines spread over the frame carry the focal length themselves, because outlines away from the centre are stretched ellipses whose stretch depends on F.

The other parts of this work change the model. The cone fit reports how many outline pixels it kept (Pixels) against the places it saw (Places), and says whether it trusts the fit. Balls with an unsure outline stay out of the plane and are named. FocalFromBalls estimates F from several outlines when the camera's F is 0. The uncertainty comes from a jackknife over the used balls plus each outline's own standard error carried through. I prefer this to a fixed tolerance, because it scales with how well the balls actually agree. MeasurePhoto takes an optional lighting and treats a negative focal35 as "none given". That matches what RunPerspective does when the model reports FocalFromBalls.

This file's tests need to pin the new behaviour down. In the cone test, a third of a 120-point outline is pushed outward by 1.4 about the centre of the ball's image. The fit must keep exactly 80 pixels of the 120 places, recover the centre to 1e-6 of its depth, and still be trusted. Two half-outlines of balls of radius 5 and 7 at the same centre are fitted but must not be trusted. In the plane test, seven balls on a 30° plane sit 400 away, with one moved 25 up and another 30 down along the normal. The plane must name exactly those two, and tilt and distance must hold to 1e-9.

For the focal length from the balls, six exact outlines spread to the corners must give F within 0.2 % and an error under 0.01. Two outlines must give 0. For the whole photos, a lamp at 60° is used with three cases: tilt 30 with the leaf beside the balls, and tilts 15 and 20 with the leaf among them, the last with no focal length. The corrected error must be within 2 %, or 3 % for the case without a focal length. It must never exceed its own error bar, floored at 0.005. The tilt must be within 1.5°, FocalFromBalls must be set exactly in the no-focal case, and the camera's 35 mm focal length within 5 % of the plan's.

Finally, the printed text. The line must put "± 4,5 %" after the total and state the focal length as "aus den Kugeln geschätzt". It must name the unsure ball alone as "Kugel 4", and the list of balls off the surface must shrink to "Kugel 7" because ball 4 is no longer counted there. It must end with the warning about a bar above 3 %. At 1.2 % the text of UncertaintyText is "± 1,2 %" and Uncertain() is false.